Reading a shared frame currently makes the client build a fresh image for every frame and hand it back directly, so each received frame costs a new allocation. Readers should be able to get frames into pooled, reusable pixel buffers instead. The existing tests must keep exercising the same behaviour of new, repeated, missing and vanished frames.

SyphonClient::read currently fills a QImage and returns a ReadStatus. I am changing it so the caller passes a BgraBufferPool and receives a BgraBuffer. That lets the production reader in SharedFramesReader keep a pool sized with Sizes::lastOnly and wrap the buffer through sharedImageOf only when the status is newFrame. Callers that still want a QImage need a short adapter. That applies to this library test, the two-process tests, the trust tests and the shared test fixture's wait loop. Rewriting each call site inline would repeat the pool and the wrapping everywhere, so I am putting one readFrame helper with a static pool into the shared testing header.

The helper must leave the image untouched on noNewFrame, serverGone and failed. Only newFrame replaces it. The assertions here stay the same and pin the sequence. First there is noNewFrame before anything is published. After one publish there is a single newFrame followed by noNewFrame. Once the server is reset there is serverGone, and isServerAlive is false.